The compact option tables can mark a long option with "=." so that its value is taken only when one follows. Short options have no such marker: a getopt string offers only ":" and "::". Some commands have short options whose value may be missing at the end of the arguments. Those options cannot be described today. Short options should be able to express the same behaviour as long ones.

Today getoptOptions reads short options as a plain getopt string like "nA:b::". A letter can take no value, a required value with ":", or an optional attached value with "::". Long options have a fourth form, "=.", meaning the value is taken only when one follows, so the last word may go without it. Short options have no equivalent, so a table for a command like that has no accurate way to say it. The natural fix is to reuse the "." suffix and write ":." after a letter, mirroring "=." on the long side. This is better than inventing a new character, because "." keeps the same meaning on both sides. A trailing "." after ":" can't be confused with "::". I need to check that the parser doesn't read "." as an option letter, and that it handles ":." at the very end of the string.

The header comment needs rewording so both "." forms are explained together. Here the example becomes "nA:b::c:.". Whatever OptionRule field already carries the long "=." behaviour probably just needs setting from the short parser too. That assumes skipLeadingOptions and readArguments already honour that field, which I'll verify. Tests should cover three cases. First, "-c" as the last word with no value after it is accepted. Second, "-c x" consumes "x". Third, "-c" with attached text takes it as the value.